When the user picks another subtitle stream of a file through the source's stream selection during playback, the subtitle filter keeps showing the old stream. It keeps the old language name and decodes the new packets with the wrong codec or mixes them into the old track. Switching should replace what the filter shows: the embedded language should take the new stream's name and codec, and only its text should appear. Seeking back over a stretch that was already read must not show the same subtitles twice.

Today the sample receiver builds a packet from each sample and decodes it with embeddedCodec_ into tracks_[embedded_]. It never looks at the sample's media type. The source marks a switch by attaching a new media type to a sample, so that marker is ignored. The codec, the ASS track, the pictures and the name all stay those of the first stream.

I plan to check GetMediaType on every sample under lock_. When it returns S_OK, I start the embedded track afresh. That means reopening the codec from the type's codec parameters, freeing and recreating the ASS track, clearing the pictures and renaming the track with EmbeddedName. Recreating the track is cleaner than trying to tell old events from new ones within one track. If embedded_ is negative there is nothing to switch.

There is a second problem. After the source seeks, including the seek it probably makes to the current position when a stream is enabled, it reads packets again that the decoder has already taken. The decoder numbers them anew, so they likely show up as duplicate events. I plan to keep a set of (start ms, bytes) per track and decode a packet only if it is new. The set is cleared when the stream switches.

The test builds a clip with a second "ger" text stream and enables it while paused. It then expects the language name to become "ger", and probably that only the new text is drawn.